The line-table test file is not formatted the way our formatter configuration expects. A short helper is spread over several lines, and one assertion runs past the column limit. Bring the file in line with the project's formatting so format checks pass and diffs stay clean.

The `Contains` helper in the anonymous namespace is a one-line body, a single `std::find` comparison, but it is written across four lines with its braces on their own lines. The project's formatter probably allows short functions on a single line, so it would collapse this. In `EveryLineHasExactlyOneRole`, the `roles` expression that sums the three `int(...)` terms sits on one line that is too long. It needs wrapping after a `+`, with the continuation aligned under the first operand.

This is purely layout. Behaviour must not change: the same three role checks are summed, and `EXPECT_EQ(roles, 1)` and the `EntriesOf(0)` check stay as they are. I am reformatting rather than restructuring, so I won't split `roles` into named temporaries even though that would read nicely. No new test is needed. The existing test passing unchanged, and the formatter reporting no further changes on this file, is enough.